The FUSE-backed artwork loader test only unmounts its fixture at the very end. If a check fails or times out partway through, the FUSE process and its mount stay alive, and loader threads blocked on held opens never return. The test then hangs or leaks a mount. Teardown should happen on every exit path.

Right now the test starts the fuse process and mounts it at mount.path(). It then drives the loader until ArtworkLoader::threadCount opens are held, resets the loader, and only then kills fuse, waits for it, and runs fusermount3 -u -z. QTRY_VERIFY and QTRY_COMPARE return early from the slot when they fail. When that happens the cleanup never runs. The held opens are never failed, so the loader threads stay blocked. Destroying the loader, or the process exiting, can then wait on those threads indefinitely, and a mount that was never unmounted is left behind.

I'll move the teardown into a qScopeGuard created right after the mount succeeds. The guard runs on normal return and on every early return. The QSKIP path is earlier than the guard, so it keeps doing its own cleanup. Order matters: the guard is declared before the loader-dependent locals, so it is destroyed after them. I'll probably need to check whether loader, if it is an earlier local, would be destroyed before the opens are released.